Writing a file atomically goes through a temporary sibling name first. If something other than a regular file already sits under that name, such as a FIFO, the write can hang indefinitely, and with it whatever is waiting on the write. The write should fail at once instead, without writing through the name and without removing what is there. The existing target should keep its content.

Today `atomic_write` opens the temporary sibling with `::open` and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already turns away a final symlink. But opening a FIFO for writing blocks until a reader appears, so a FIFO under the `.tmp` name stalls the call. The ytdlp lock-file open has the same exposure. Rather than add O_NONBLOCK here and an fstat check by hand, I want one shared helper, `open_regular`, that opens without waiting, refuses links, and accepts only a regular file. It returns an owning file object with `fd()` and a `close()` that reports errors. Both this function and `ensure_ytdlp` (whose `ToolsLock` then takes that object in place of a raw fd) go through it. When the open fails, I return its error directly and do not call `remove_file`, so whatever lies under the name stays put.

With an owning handle, the separate close-failure and rename-failure branches can fold into the single `fail` lambda. That means `fail` may call `close()` on a handle that is already closed, so I still need to confirm that a second `close()` is a harmless no-op. The test should plant a FIFO, then a symlink to an outside file, at the temporary name. It then checks four things: the write returns within a bound rather than waiting, it reports failure, the target still reads "old", and the planted entry still exists. At the end, the outside file must still read "kept".